Two behaviours need their tests updated. The crash recovery copy is only written on a half-minute timer, so a crash soon after typing can lose that work. It should be written shortly after typing stops. Saving a project under a name that does not end in .rsx now asks the user to confirm first, because such a project looks like a feed or another file and could replace one. The file-command tests must still check write failures and the recovery copy under these rules.

In recoveryCopy the test takes the keeper's single periodic timer, restarts it at 1 ms and waits for the own-copy file. The keeper is changing so that the copy follows a pause in typing, not a fixed half minute. After the typed keystrokes, the test should therefore check that this quiet-period timer is running and that its interval is at most 2000 ms. Only then should it shorten the timer to 1 ms and wait. That check pins down the new promise that the copy comes within moments. Simply firing the timer at once would not. The rest stays the same: finishWriting, and reading the copy to find "typed since".

writeFailuresAreReported sends every command to feeds/taken.xml, where a folder blocks the file. Saving a project under a name without .rsx now raises a yes/no question before anything is written. So for the commands other than genrss, which probably save a project, the .xml name would stop at that question and never reach the failed write the test checks for. Those commands should get feeds/taken.rsx, and genrss keeps the .xml name. Either way a folder still stands at the target, so the failure report stays the thing under test.